The checker never analyses individual script lines. The driver runs the three declaration scans, the block-structure check and the underscore warning, but the line analyser (`syntaxe`) is never called. Scripts with lines no checker recognises, or with code before the "Begin NAME" header, therefore get no findings for them. The tribunal and bloodmoon options reach `mainDebug` but are thrown away.

I want the line analyser to run as part of every check, with those two options passed through. I also want the benchmark to time the same sequence of passes that a real check runs.

Right now `runPasses` inlines the sequence itself. It loops `strDetectVar` over "short", "float" and "long" and returns early on anything other than `kDetectVarDone`. Then it calls `checkTest` with `lineCount + 1` and maps a failure to `kResultJournalUnopenable`. Last it calls `synDetectUnderscore`. `syntaxe` never appears in this path, and `mainDebug` discards `tribunal` and `bloodmoon` with `(void)` casts. The benchmark repeats the same three steps by hand, in two places.

I'll pull the sequence into one function, `runCheckPasses`, outside the anonymous namespace so the benchmark can call it. It takes the script, journal, info store and the two option flags. It inserts `syntaxe(script.lineCount(), script, ctx)` after the block check and before the underscore warning. `ctx` is a `CheckContext` built from the journal, the info store, tribunal and bloodmoon.

The function returns the early-exit code or 0. `runPasses` forwards anything non-zero and otherwise goes on to `ecritureLog`. That relies on neither `kDetectVarDone`-mismatch codes nor `kResultJournalUnopenable` ever being 0, which I should confirm. I'm not keeping the passes inline with a second copy in the benchmark. Two hand-maintained sequences are exactly how the benchmark would drift from real behaviour again. The benchmark then drops its analysis includes and passes 0, 0 for the flags.

Order matters for the report. The block check must write its findings before the line analyser, so on the same line the "endif en trop" message comes before the before-header message. Running `syntaxe` adds findings to nearly every existing fixture. Headerless scripts get the before-header error on line code. Unrecognised `if` lines get "impossible de détecter la syntaxe !". The driver tests need new error counts and reports, for example 2 instead of 1 for a lone `endif` at line 5000 and 4 for the 0xFF script. The report fixture's "clean" script must become one that no checker flags.

Tests should pin down four things:
- the exact ordering of findings on a shared line;
- that 0xFF lines still reach every pass;
- that the error count still excludes alerts;
- that the tribunal and bloodmoon flags actually reach the analyser through `mainDebug`.